Some RTSP cameras put no parameter sets in their session description and send them only inside their key frames. When such a camera is recorded as sent into .mp4, the recording has nothing to describe the stream and cannot be played. The reader should pick the parameter sets up from the key frames and use them. Until it has them, it should record nothing and say why on the status line. The reader also needs a way to receive a stream for recording alone, without decoding it, for a camera's second stream, and still report its codec and size.

Today ReadOnce always finds a decoder for the video stream, opens it and feeds it every accepted packet. When packets are wanted and the codec can be recorded as sent (H.264 or HEVC only), MakeFormat copies the stream's codecpar, sets the size from SizeWatch, and that format goes out with each packet. The copied extradata comes only from the session description. A camera that leaves the parameter sets out of its SDP therefore yields a format with extradata_size of zero, and the recording has nothing to build its codec description from.

My fix is to follow the parameter sets in the key frames, but only when the stream's codecpar has no extradata. A small tracker holds the last sets found by InBandParameterSets from the parameter_sets header. I still need to check what that helper returns for H.264 and H.265 Annex B input. The tracker reports a change only when a key frame brings sets that differ from the ones it holds. That change, like a size change, rebuilds the format. MakeFormat fills extradata from these sets only when the description gave none, so a camera that sends sets in its SDP keeps them exactly as now. The buffer is allocated with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE, so the usual codecpar free still works. I considered taking extradata from the decoder context instead. But that needs a decoder, and the second case below runs without one.

Until the sets are known, no packet is published. On each key frame that still lacks them, the status shows a message that the camera sends no parameter sets. Publishing packets first and describing them later would leave a file whose start cannot be decoded. Edge cases: key frames that carry no sets keep the old sets; sets that change mid-stream produce a new format; non-key packets never touch the tracker.

The second need is a reader that does not decode. This is probably for the second stream address that the config extension now stores per camera. When the reader's options turn decoding off, no decoder is opened. A codec that cannot be recorded as sent is refused with the unsupported-codec message, since such a reader could do nothing useful with it. Every place that uses the decoder has to be guarded: the key-frames-only switch, avcodec_send_packet, and the receive loop, which the reader skips with a continue after the refusal check. The error path that reads the decoder's width stays reachable only when a decoder exists, because without one the sent value is always zero.

Without decoded frames, width and height never get set, so the status would stay at "waiting for a key frame". For that case I take the size from SizeWatch once it knows it and nothing has refused the packet, and publish "Receiving … , not decoded". That means Receiving takes a three-way setting instead of the bool, with a helper that maps the old bool for the decoding paths.

Tests should cover the parameter-set extraction for both codecs on key frames with and without sets. They should also check that unchanged sets do not count as new, and that an SDP with extradata is never overridden. If the reader logic can be driven from a test, it should show that no packet is published before the sets arrive. The status texts for both the no-decode and the missing-sets cases should be checked too.